The benchmarks only time the real FFT as a full round trip, at 2048 and 4096 samples. That makes it hard to tell how much of the cost sits in the inner complex transform, which is the part about to be reworked. We want separate benchmark entries that time the complex transform on its own, at the point counts the real transforms actually use (1024 and 2048). Each should be measured the same way as the existing ones, so a change to the inner transform shows up directly and is not diluted by the packing and unpacking around it.

Today runFftBenchmark prepares an Fft of a given size and times a whole real round trip on a frame. That mixes the complex core with the real-signal split, the bit-reversal permutation and the inverse path. The Fft header is moving from halfBitReverse to a halfOrder permutation, with 4 x 4 block transposes from 16 points up, and it gains a transformHalfOrder entry point. I want a number that isolates the complex butterflies, so I can compare them before and after that reordering and not only watch the round-trip total.

I time transformBitReversed directly, since it is the existing public entry that runs on n <= size points already in bit-reversed order. I prepare with 2 * points so the twiddle tables match those the real transform of that size would use, because the half-size transform is what the real path runs. I could time transformHalfOrder instead, but that would tie the benchmark to the new layout. transformBitReversed works whether or not the reordering lands, so it gives a stable baseline. The input is arbitrary sin/cos data. Ordering does not matter for timing, so I skip permuting it.

Repeated forward transforms in place would grow the magnitudes by roughly the square root of points each iteration and soon overflow into inf/NaN. That could distort timing through denormal or special-value paths. So after each transform I scale both arrays by 1/points. This adds a small linear pass to every iteration, which is acceptable for relative comparison. DoNotOptimize on both buffers keeps the work alive. I register BM_ComplexFft1024 and BM_ComplexFft2048 with MeasureProcessCPUTime, the same as the other entries. There are no correctness assertions here. Accuracy of the reordered transform probably belongs in a separate test that compares it against a reference DFT.